On Windows, once the web engine updates while the shell is running, new windows such as popups can fail to open until the engine restarts, and the player is never told why. The player should be offered a restart now or later, and the offer should appear in every supported UI language.

The UiText enum already holds the engine-failure strings (engine_restart_failed, engine_retry, engine_close), and UI_TEXT_COUNT is taken from the last of them. Elsewhere the update handler now marks the environment as updated only once. Popups that cannot be made now report back to the engine lifecycle through a not_made callback, where they used to retry with a fresh environment; worth_a_fresh_environment goes away. That lifecycle needs words for the offer. I add three entries after engine_close: the offer sentence, plus labels for "Restart now" and "Later". I keep them in one group with a comment saying what they are for, so translators see the context.

Because UI_TEXT_COUNT is derived from the last enumerator, it has to follow to update_later. Otherwise the per-language tables would be sized one group short. Each table for the nine UI_LANGUAGES then needs three new strings, probably in the translation source; that still needs a look. A test should check that every language gives a non-empty string for each new entry.